The document package format has little test coverage beyond the fact that every key reads back as written. Several behaviours are not pinned down. One is what the package folder holds: contents, previews, Quick Look links and Spotlight text. Others are which settings are written and when, how older files read, and how an older-extension file moves to the new extension when it is saved. The write path's notifications and its restoring of the window's view state are also unchecked. These are easy to break without anyone noticing. They need tests that fix the expected results, so later work on saving and loading cannot change them silently.

Today the package tests build a document, save it and check that each key reads back and that the background picture is stored as a member of the package. Nothing checks the rest of the folder. A label with two text areas and one placed PNG should give exactly six entries: Contents.quarnd, Preview.jpg, Preview120.jpg, QuickLook, Spotlight, and one member picture. I want to assert that set, the preview sizes (252×144 for page 0 at 72 dpi, 120×69 for the small one) and a white pixel in an empty corner. I also want to check that QuickLook/Thumbnail.jpg and QuickLook/Preview.jpg are symlinks whose target is exactly "../Preview.jpg", which readlink can show. The Spotlight file should be XML that parses as a property list, with kMDItemTextContent equal to "Hello World ", taken front to back from index 0. A page spread should fit 240×120, giving 210×120. Asking for a page that does not exist should give a null image, and an empty document should give an empty metadata dictionary.

Settings are the second gap. A document without its own grid should write no grid or guide keys. It should also omit the background image name, the placeholder flag, the project description and the import text array. It should always write the background colour keys, the layer printing and selection arrays, and the downsampling DPI. The tricky case is a face that has both a picture and a placeholder. They share the draw and print keys, and the placeholder's flags are written last, so "DrawBackgroundImage" comes out "NO". On reopening, the picture's draw flag reads false as well. The test should state that plainly so nobody takes it for a bug.

For older files I can build the dictionary by hand. It should have pages of bare graphics, a single SelectedLayerIndex, the picture's bytes inline, a plain visibility list for page 0, and archived layer names. The snapshot should show each page of graphics as an empty layer under a layer holding them. Every layer should print, and missing picture flags should read as set. The inline picture is pulled out into a file, so the document has to mark itself edited and ask to save. That only happens once events are processed. Before that the alert list is empty; afterwards the older-version question appears once and the file is still there.

The older-extension flow needs control of the save panel. The alert is already answered through alertAnswer, but the panel has no such hook. I will subclass LBDocument and override runSavePanel. The subclass records the proposed path and returns whatever a settable callback chooses, with a null string meaning cancelled. That is more local than adding a global switch to the production code. The cases are these. Cancel should leave the file name and the whole tree unchanged, which I compare with treeOf. New File should propose Card.quarnlb, and cancelling the panel keeps the old name and type, while choosing Copy.quarnlb saves there as a label document. Save As should also propose the new extension. Replace should find Card.quarnlb already present and land on Card[1].quarnlb, remove the old file and leave the blocking folder empty. After that, a later save should raise no alert.

Writing has to announce itself and restore the view. I will record LBWritingToFile, LBFinishedWritingToFile and LBSetPageIndex through the notification centre, and record calls on a fake window controller. A single-page save only posts the page index twice around the zoomed preview. Multipage saves wrap this in the writing bracket. A copy with previews off skips the zoom. A write that fails because a folder sits where Contents.quarnd should go still posts both notifications and reports LBDocumentErrorDomain. An unknown type fails at once with UnknownTypeError, is still announced, and the TIFF pasteboard type yields no data.

Separately, the image loader should stop naming files outside the package. Stored names that resolve to a folder or an outward link should be dropped with a warning, while members that are missing keep their in-package path. These tests do not reach that directly, so it probably deserves its own test.